Two things about the 3D scene are slow or missing. A translucent mesh re-sorts its triangles on nearly every frame while the user orbits the camera, which gets expensive for large meshes even though the visible result barely changes. There is also no cheap way to show thousands of small spheres of one size: each one costs far more than the few pixels it covers. I want translucent meshes to re-sort only when the view direction changes enough to matter, with a way for tests to see how often they sort. I also want a point cloud object whose points are drawn as shaded discs, one vertex per point, with optional per-point colours.

Right now a translucent mesh keeps `m_orderedFor`, an array of 19 doubles holding the view transform and the eye, and `m_ordered`. In `orderForViewer` the triangles are sorted far to near again whenever that snapshot differs from the current view. The sorted result does not depend on the order the triangles were given in, which is good. But any camera movement changes some of those doubles, so an orbiting camera re-sorts the whole mesh on every frame. The sort key, each triangle's centre in `m_centres`, is cheap to read. The sort itself is what costs.

My plan is to key the order on the octant of the view direction, measured in the mesh's own axes, and store it as an int, `m_orderedOctant`, starting at -1 so the first frame always sorts. `m_ordered` stays as the flag that new triangles or a changed mesh set to false, forcing a sort no matter which octant the viewer is in. The order becomes far to near as seen from where the viewer stood when the direction last entered an octant. Inside one octant that order is slightly stale. For typical convex or near-convex translucent bodies it is probably good enough, and it is much cheaper than sorting continuously. A finer grid of directions would be more exact but harder to reason about. I will update the `drawOrder` and `orderForViewer` comments to describe the new rule exactly.

There are edge cases. A direction component of exactly zero sits on an octant boundary, so the sign test has to be consistent there to avoid flicker between two octants. An eye inside the mesh's bounds still gives a direction, but the ordering is weaker there. I need to check whether the direction should come from the mesh centre or from the data bounds (`dataMin`/`dataMax`). I am adding `sortCount()` (`m_sorts`) so a test can show that small rotations inside an octant leave the count unchanged, that crossing into another octant raises it by one, and that changing the triangles forces a sort.

The second part is a sprite-drawn point cloud. The existing cloud probably draws instanced copies of a small sphere. That is fine for dozens of spheres but heavy for thousands that are only a few pixels across. `Shape3D` gains a `Drawing` enum with `Surface`, `Instanced` and `Sprites`, and a constructor that takes it. The old bool constructor forwards to the new one, so existing shapes are unaffected. The new `PointCloud3D` uses `Sprites`. It holds xyz in the object's coordinates and optional rgb per point. A negative r marks "use the material", and missing entries fill in that way, which `pointColor` reports as an invalid QColor. There is also a single `m_pointSize` diameter, 0.05 by default. Like the existing cloud, changes set `m_dirty`, and `flush` pushes the points into `SpriteNodes`. The discs write no depth of their own, which I am stating plainly in the class comment as a limit.

Tests should pin down `pointCount`, `point(i)`, per-point and fallback colours including a colour array shorter than the point array, `clearPoints`, and that `setPointSize` changes the size used. Outside this header, the shader for `Sprites` and the `Shape3D` constructor still need to be written and checked.